When the application moves a piece to the Trash, the mentor's record of sessions still knows that piece only by its path. A new piece later made at the same place with the same title picks up the old piece's sessions and notes. A trashed piece's sessions should stay with it, and the new piece should start with none.

Right now LibraryWrites::trashPiece works out the folder, runs PostStore::trashPiece inside m_library.attempt, and on success calls forgetRemoved(folder). Nothing outside learns that the folder went to the Trash. The session record keeps matching the piece by its place, so a later piece at that path looks like the same one. I want to tell listeners through a pieceTrashed signal that carries the folder with its identity. MentorStart can then mark the record, and sessions stop passing to a piece created afterwards at that place.

The identity has to be captured before the trash runs, because the folder is gone afterwards. I take post.folderIdentity when the post has one and otherwise fall back to PostStore::folderIdentity(folder). The signal fires only when attempt succeeds, so a failed trash marks nothing. A test should trash a piece, create a new one with the same title at the same path, and check two things: the new piece's column shows no session, and the old notes ask where they go.